When a run compares several candidate models, the output series comes out with different verdicts depending on the units it is given in. The same series rescaled should meet the same identification. After a candidate with interventions, later steps read the output's scale from working values that candidate left behind, not from the data. Those steps must read the data set's own values.

In candidate_tournament, the failure path after a candidate calls failure_handled, DA2, and resets d.NSERIE to the saved count. It then, when r.IEST is 1 and d.NSERIE is above 1, goes on to read_input_models and read_output_model. The data set's raw values come back, but DATVAL.X keeps whatever the last candidate wrote into it. After a candidate with interventions, the output's column of X holds an intervention's dummy. Every later reading of the output's units before identification loads X again, for example the start of the constant or the bounds of the transfer-function search on a weight. Each of those takes the dummy's scale, so rescaling the series changes the verdict. I could patch each of those readers to look at XRAW instead, but there are several and more may appear. It is simpler to reload X once from XRAW, right after NSERIE is restored, so that every later reader sees the data as held.

The reload walks series 1 to NSERIE. For series k it reads XRAW at offset (k−1)·NOB plus t, for t up to min(NOB, MAXROW), so X is never overrun. The offset is computed in 64 bits. It has to run after NSERIE is restored so that the count is right. I still need to check whether other restore sites leave X dirty in the same way. A test should run one series at two scales through a tournament that contains an interventions candidate and expect the same identification and proportional results.